The pre-search connectivity check only asks whether some agent's arcs can reach each target. It ignores the target's time window and each agent's route-length limit. A target whose window closes before any agent can get there, or that no agent can fit into a route under its limit, passes the check. The solver then searches for a solution that cannot exist and gives no useful reason. I want such targets found up front, with a warning on stderr that names the node and the bound it fails, and the solve ended at once with no solution.

Today `CheckConnections` fills `served` for any target that is passable and reachable from the agent's start, and, on closed routes, from which the agent's goal is reachable. That is all it checks for targets. It already has what is needed for more: the shortest distances `from_start` and `to_goal` from the cache, the start's departure time from `StartTime`, and the agent's `time_limit`. But those last two are read only later, in the blocked-agent logic. So a target with an impossible window or limit counts as served, `Solvable()` returns true, and the focal search runs to no purpose.

The cause is that reachability is checked without timing. For each agent and each reachable target I can form lower bounds. The arrival is departure plus `from_start[i]`; waiting on the way only delays it. If the target has a window, leaving happens no earlier than the later of the arrival and the window's start. The route cost is at least that leave time plus `to_goal[i]` on closed routes, or plus nothing on open routes. If the arrival is past the window's end, this agent can't serve the target. If the cost is over the limit, it can't either. A target is unservable only when every agent fails. So I gather per-target bounds across agents: the earliest arrival, whether any agent passes, and the agent with the least excess over its limit. This needs `start_window`, `limit` and `departure` hoisted above the target loop.

The report has two failure kinds. If no agent even met the window, the least excess stays `kUnreached`, and I report `kWindowClosed` with the earliest arrival. Otherwise I report `kOverLimit` with the least cost and the agent that came closest, which makes the more helpful message. I could have flagged each agent/target pair. But one entry per target with the best bound matches the "can't be served by any agent" wording and keeps the warnings short.

There are edge cases. Sums taken along another path may differ by rounding, so both comparisons go through an `Exceeds` helper. It uses the existing `kLimitTolerance`, relative to the larger of 1 and the magnitude of the limit. That way a route that exactly meets a window end or a limit is not rejected. A limit of zero or less means there is no limit, and I must keep that. Targets that are not served at all stay only in `unreachable_targets`; they are skipped, not reported twice. Targets with no window only face the limit test. I give the loop an early-continue shape that still sets `served` exactly as before.

Elsewhere, the header needs `UnservableReason`, `UnservableTarget`, the `unservable_targets` vector, and `Solvable()` extended to require it empty. The solver's `CheckConnectivity` prints one warning per entry. It reads the window back from the tables for the closed-window message, and the agent's id and limit for the over-limit message.

Tests should pin down both messages exactly, using a line instance. First, a target 3 from the depot with window [0, 2] should produce the window warning with earliest arrival 3 and no nodes generated; widening the window to end at 3 makes it solvable. Second, with a limit of 5 where the cheapest closed route through the target costs 6, the warning should name agent 0, cost 6 and limit 5; a limit of 6 solves. That second pair also checks the tolerance at the boundary.